The project file is not safe against a power cut. Journal writes reach the operating system but are never waited on to reach the disk, so losing power mid-session can leave a damaged file rather than just the last few edits missing. I want every commit to be durable in order, so that a power cut costs at most the latest commits. Journaling a tracked frame must not get slower than it is now. The file left on disk after a clean close must still be a plain single file that other SQLite tools read. Where the faster journaling cannot be used, projects must still work.

Today the connection runs with synchronous writes off. A killed process survives that, because the writes have already reached the operating system. A power cut does not, since nothing orders those writes onto the disk. Turning synchronous to full on the rollback journal would fix durability, but every small journal write during tracking would then wait for a disk sync. The benchmark comparing a journaled tracked frame with raw inserts would suffer badly. So I am moving the file to the write-ahead log with synchronous "normal". In that mode commits reach the disk in order and only checkpoints wait. I want the ratio against raw inserts to hold at 1.0 or better, not just 2.0.

I don't want the log to be the file's resting state. Users copy project files around, and a file stuck in WAL mode with -wal and -shm files beside it is fragile when handled that way. Closing should fold the log into the file and switch back to the DELETE journal, so bytes 18 and 19 of the header read 1,1 again. Saving should also checkpoint, because the user is waiting then anyway. Between saves, only a very large log gets folded, so a long tracking run is not held up by the disk.

SaveAs is the edge case that worries me most. An edit can sit in the log without being in the main file yet. If the copy to the new path only takes the main file, that edit is silently lost. The existing SaveAs test has to grow. After the last commit it should record one more description. It should check that the -wal file exists and is not empty. Then the target must hold "in the log" alongside "renamed", while the original keeps its last save.

The second risk is file systems without shared memory. SQLite refuses WAL there, and my code must accept the answer and stay on the rollback journal. I can simulate this in a test by registering the "unix-none" VFS as the default and putting the standard one back at the end. Under it, a project with two undo steps must report JournalMode::Rollback and keep header bytes 1,1. It must show its eight HISTORY rows to an outside reader, recover on reopen with RecoverJournal, and raise no prompter messages. A folder that takes no new files should also rule the log out. That case is harder to fake in a test, so I'll leave it to the code.

For the main path I want a test that pins down both states. After a commit and one uncommitted-to-file edit, journalMode() should report WriteAheadLog, the header should read 2,2, and a non-empty -wal should exist. After Close(), the header should read 1,1, and neither -wal nor -shm should remain. Then I want proof that the file is really whole, from a reader other than our own code. I'll run the sqlite3 command line read-only through popen, which needs <cstdio>. It should count every table with exit status 0, read the caption back, and report the journal mode as "delete". This assumes the sqlite3 binary is on the test machine's path, which I still need to confirm.

Outside this test file, the connection has to switch to WAL lazily, at the first write outside a transaction. That way a file that is only read is left untouched. Statement::Step needs a hook before non-readonly statements for this. The header also needs a JournalMode enum, a Checkpoint call, and updated comments. The benchmark gains a fallback variant under unix-none so the rollback path's cost stays visible.